In the FDI writer test, the expected 12-byte track-record prefix is written as a long literal with one element per line and repeated casts. That makes it hard to check against the record layout. It should read compactly without changing what the test checks.

In FdiWriterTest, the loop over tracks builds `expected` as a twelve-element array. It lists kind 2, the flags byte, the track number, the sector count, four zero bytes, cylinder t/2, head t%2, the count again, and the first sector's n. Each cast of t or count and the read of image.ids[t][0].n is spelled out inline, so the initializer runs to a dozen lines. The layout is hard to see at a glance. The reader tests elsewhere are also being tidied in this spirit, with Fdi2File gaining helpers and table-driven cases.

I'll pull n, the byte form of t, and the byte form of count into short named locals, then write the array on two lines. The values must stay byte-for-byte the same. Count still appears at both index 3 and index 10, and t/2 and t%2 are narrowed to uint8_t the same way as before. The 12-byte comparison, the ReadLe32 offset check, and the offset advance stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the expected bytes.